When a JPEG page is refused for going over a page's limits, the Italian message shows libjpeg's raw text in parentheses. That text is English and often says nothing useful to the user. The message should say plainly which limit was hit: too many progressive scans, or too much working memory. It should give the actual limit in each case.

Right now `JpegErrors::reason()` builds the "supera i limiti di una pagina" message from `libraryMessage()` whenever `tooLarge` is set. The scan counter in `countScans` does set `err->message` to "more than %d scans" before it longjmps with `msg_code` set to `kTooManyScans`. The memory limit, though, goes through libjpeg's own error path, so the parenthesis ends up holding whatever the library said. Both cases set `tooLarge`. I can tell them apart by `pub.msg_code`, because `countScans` stores `kTooManyScans` there. So `reason()` checks for the scan case first and gives the count from `PageLimits::kJpegScans`. Any other `tooLarge` case gets a message about working memory, with `PageLimits::kJpegWorkBytes >> 20` in MB. That is cleaner than trying to parse the library's text.

That fallback assumes every other `tooLarge` cause is the memory limit. I should check `limit()` and anything else that sets `tooLarge` to confirm this. I'll also say "progressive scans" in the debug text, to match. The truncated and corrupt messages stay as they are. A test should feed a JPEG with more scans than the limit and one that needs too much work memory, and check that each gives its own message. Any hostile-page expectations that match on the old wording probably need a look.